Opening a book whose title attribute is enormous, around 10 MB, currently takes minutes, and the whole title is kept. Book titles should have a sensible maximum length. A title at that length or shorter should load unchanged. A longer one should be cut to the maximum, with a warning that gives the original length. Loading such a file should take about as long as reading its bytes.

Today TreeBuilder::AssignText widens attribute text itself only while every byte is ASCII. At the first non-ASCII byte it gives up and calls wxString::FromUTF8, which measures, converts and copies the text again. The title itself goes in whole, whatever its size. The slowdown on a 10 MB title probably comes from how later code treats such a long string, and that path still needs a look. I will add a maximum title length on TWEBookLoader. The loader cuts any longer title to it and logs "Book title of N characters cut to M".

Since the parser hands over UTF-8 it has already checked, AssignText can decode every text in one pass into the reused wide buffer. It then copies once, for non-ASCII text as well. The buffer should only grow, never shrink. The decoder must handle four-byte sequences, so I will assert that wchar_t is four bytes and one character fits in one unit. It must also stop at the text's length even if a sequence is cut short. The tests should pin down three things. A title of exactly the maximum length loads unchanged. A 10 MB title comes back cut to the maximum, with the exact warning text. A UTF-8 title with a supplementary-plane character such as 𝄞 still loads correctly.